Two problems with reading and writing playlists. First, an entry holding a NUL byte, whether written as %00 in a file:// URL or as a raw byte in a plain line, is read as a path that stops at the NUL. That silently names some other file. Such entries should be left out and counted, and the message should say that entries which cannot be file names were skipped, not only web addresses. Second, a missing Windows path kept from a list made on Windows comes back wrong after the list is saved and read again. It should survive that round trip unchanged.

AddEntry turns an entry into a path in one of two ways. A file:// URL goes through FileUrlPath and is percent-decoded, and any other entry that is not a web address is taken as written. The entry is skipped only when the resulting path is empty. A decoded %00 or a literal NUL byte therefore stays inside the path's native string, and anything that later hands it to the OS sees it cut short at the NUL, naming another file. My fix is to skip any path whose native string contains '\0' and count it in `skipped`, next to web addresses. Checking once after the path is built covers both routes, so I do not need to patch the URL decoder and the plain-line branch separately. Because `skipped` now covers more than web addresses, I will update its doc comment and the SkippedEntriesMessage wording. The existing test that expects the old "(адреса в сети)" text for a.PLS has to change with it.

The second bug is in EncodeM3u8. It passes every track through fs::absolute(...).lexically_normal(). On Linux a path like "C:\Music\..." is not absolute, so the working folder gets prepended, and reading the list back gives a local path instead of the kept Windows one. Windows paths, as judged by IsWindowsPath, should be written exactly as they are. Everything else stays absolute and normalized. I will update the doc comment to match.

For tests, I want a file:// URL with %00 and a plain line with an embedded NUL, both pointing at a real file. The result should have no tracks and skipped equal to 2, which shows the truncated path was never taken as that real file. For the Windows case, writing the parsed Windows tracks with EncodeM3u8 and parsing the output again should give back the same track list.